In the host window, any move through the resource list attaches the panel to another carrier straight away. A Down arrow on the closed list or one turn of the mouse wheel is enough. That closes the unit's session and sends every channel again. Attaching should happen only when the operator confirms the choice, with the Attach button or Enter. Choosing without confirming should change nothing and send the unit nothing.

Two related gaps need fixing. Message boxes raised while a panel attaches, whether the first attach or one after a reset, should carry the model name in their title. The window's controls, including the logs and the console's status boxes, should all have screen-reader names.

Today the window connects the combo box's textActivated to resourceChosen. The existing test otherResourceAttachesNewCarrier relies on exactly that: one Down key on the focused list and a new carrier appears, with the old one closed. A closed QComboBox emits textActivated for arrow keys, and probably for the wheel too. So browsing the list replaces the panel and talks to the unit. That is too costly to happen by accident.

The fix I want moves attaching onto an explicit confirmation. The list stays a plain choice. An Attach button beside it is enabled only while the list shows something other than the attached resource. Enter on the closed list confirms as well. I could try to filter keys or wheel events on the combo box, but that fights the widget and leaves nothing visible to click. A button plus a widget-context shortcut for Return and Enter is simpler. It also keeps Enter in the open popup doing only its normal job of picking the item.

I am replacing the old test with resourceAttachesOnlyWhenConfirmed, a data-driven version with five cases. Down alone and the wheel alone must only change the shown text. The panel stays the same object (tracked with a QPointer), the call log count does not move, and Attach becomes enabled. Down then Attach, and Down then Enter, must attach: a new carrier, the first one closed, the status label and log lines naming the shown resource, and Attach disabled again. Down, Up back to the attached resource, then Enter must do nothing, with Attach disabled. For the wheel, a synthetic QWheelEvent sent to the list is enough. In changedSettingsAskBeforeTheyGo, the question about changed settings must now come when the operator confirms. The test checks that no box has appeared after the Down key, then clicks Attach. It also checks that Attach is disabled afterwards, whether the list went back or moved on.

For the box titles, the panel's boxes come from its own module, which keeps its own sfpModelName. The module stays loaded from one test to the next. So init clears both the host's copy and the module's, resolving the module's through QLibrary at SFP_PLUGIN_PATH, so each test starts as a fresh host would. The first attach happens inside start(). To fail that attach, startSession needs to inject a status into the fresh simulation before start. I will pass the function name and the status through optional parameters. boxesOfTheAttachNameTheModel covers three cases: an error in the first attach, a warning in the first attach, and an error in the attach after a reset. It expects the titles "Orbisa 4830 SFP Error message" and "Orbisa 4830 SFP Warning message". Where the host sets the module's name before attaching still needs a look.

For accessibility, the console gives each ICP and excitation-limit check box a name built from its channel. A screen reader meets 32 of them in a row with no text of their own. The console also names the carrier-code field and the hang-time spin box through a caption that is both buddy and accessible name. The Attach button gets its own accessible name. The test checks names for the two logs, Attach, sample ICP boxes at both ends of the range and two limit boxes, and the captioned fields. It checks their label relation through accessibleLabels, and finally that unnamedControls(window) is empty across window, console and panel.

The includes follow from this: accessiblecontrols.h, cr2200fp_messages.h, QLibrary, QMap and QWheelEvent. The window also needs to expose attachButton() for the tests.